The cleanup of temporary files left behind by a killed or crashed export batch sits in the batch worker. Its correctness depends entirely on the locking that the temporary-files module applies when it creates those files. Its comment even points at the wrong place for that lock. Because the two halves of one protocol live apart, a change to how files are held could silently break the cleanup. Please keep remove_stale_temporaries working exactly as it does now for callers, but house it with the code that creates and locks the files.

Today remove_stale_temporaries lives in the batch worker source, together with three private helpers, is_temporary_export_name, is_own_file and remove_if_stale. It opens the destination folder and lists it with readdir. It collects names shaped like ".zarvel" followed by digits and ".mp4.tmp.mp4", then tries each one. remove_if_stale opens only a regular file owned by the effective user, checked with fstatat without following links. It opens read-write, and falls back to read-only on EACCES. It re-checks the opened file, then takes a non-blocking exclusive flock. Only if the name still refers to the same device and inode does it unlink the file.

The design only works because every batch holds that same exclusive flock on its files while writing them. That lock is taken in the temporary-files module, in make_held_file. The comment here wrongly credits TemporaryFiles::create. So the reader of the batch worker sees half a protocol, and the writer of the temporary-files code cannot see that someone relies on their lock. I want the whole thing in one translation unit: the lock, and the sweep that honours it.

I will move the code as it is rather than reshape it. The name matcher and remove_if_stale go into the anonymous namespace of the temporary-files source, and remove_stale_temporaries goes beside TemporaryFiles::remove_all. The declaration and its comment move from the batch worker header to the temporary-files header. The comment describes the pattern literally instead of via temporary_name(export_file_name(n)), since that header does not know those functions. I will also drop is_own_file. The first check is simple enough to inline. For the final identity check, that module probably already has names_file, which compares a name against a device and inode. Reusing it keeps one definition of "this name still means this file". I have to confirm that its semantics match: no link following, a regular file, and this user's file.

The behaviour must stay the same in every edge case. The digits between prefix and suffix must be non-empty and contain digits only. A symlink, FIFO, device or another user's file is never opened. A FIFO swapped in after the fstatat must not block the open, hence O_NONBLOCK. Any failure to lock leaves the file alone. A file renamed over the name after opening must not be unlinked. The batch worker then no longer needs dirent.h or sys/file.h, and the temporary-files source gains dirent.h. I still need to check that nothing else in the batch worker uses flock or readdir. I also need to find every caller of remove_stale_temporaries, probably wherever a batch starts, to see whether it includes the new header.

Tests should pin down the following. A matching, unlocked file of this user is removed. A matching file whose flock is held, even from another descriptor, survives. Names with no digits, with non-digits, or with a wrong prefix or suffix are ignored. A symlink with a matching name is untouched, and so is its target. Non-regular entries survive. Those cases cover the move without depending on where the code lives.